The temperature trend window records and plots only the single-cell measuring points. Measuring areas, the rectangles of cells drawn on the picture, show a mean on screen, but that mean cannot be recorded over time, plotted, saved as CSV or fitted with Newton's law of cooling. Teachers who watch a larger surface cool want its average as a curve beside the points' curves. An area's mean is not a whole degree, so the recorded value must keep its fraction and not be cut to the degree. The cooling fit must take into account that such values are finer than a point's.

Today TrendSeries holds each reading as an 8-byte Packed record: a uint32 of milliseconds, an int16 of whole degrees and a uint16 of the round's low bits. TrendSample hands out the degrees as an int, and Append takes an int. That fits a point, which the head reports in whole degrees. An area's mean has a fraction, and storing it as an int16 of degrees would throw that fraction away and put steps into the curve.

I want to keep the 8-byte record and the block layout, because the memory bound for a school day rests on them. So the int16 field becomes hundredths of a degree. The head's range of 0..255 degrees is at most 25500 hundredths, which fits an int16. Append takes a double and rounds it to the nearest hundredth with lround rather than truncating. operator[] divides by 100, and TrendSample's celsius becomes a double. The other option is to widen the record or add a second series type for areas. That costs memory or duplicates code, for no gain.

Whole-degree points now round-trip exactly through this format, so their values do not change. One thing does get lost: whether a value was quantised to 1 degree or to 0.01. The cooling fit probably uses the quantisation step when it weighs residuals or estimates noise. So each series carries a resolution that defaults to 1.0 and is 0.01 for an area, and it can be read through Resolution(). The default constructor keeps existing point series unchanged.

Callers must handle double samples. In the trend window that means the Line struct's lowest and highest fields, and probably the CSV writer and the fit code. The recorder needs to build area series with the finer resolution. Tests should check several things: a fractional value such as 21.37 comes back as 21.37, a halfway value rounds and does not truncate, the top of the range at 255 degrees survives, and a default series reports a resolution of 1 while an area series reports 0.01.